When a document exists but cannot be opened, the user sees only "Failed to open document." The message does not name the file and does not say why it failed, so the user cannot tell a permission problem from a directory, a device, or a disk error. The message should name the path and give the actual cause, the way the file-not-found message already explains its case.

Right now CDocument::OnOpenDocument tells only two cases apart. If the file's last errno is ENOENT or ENOTDIR, it shows the framework's file-not-found text built from the title. Every other failure collapses into one fixed string that has no path and no cause. The errno is already available from file.GetLastErrno(), so the information is lost only at the point where the message is built. I want a formatter next to FormatFileNotFound that is declared in the same header and maps errno to a sentence naming the full path. I use the path rather than the title because the cause often depends on where the file lives.

The mapping groups errno values that a user would read the same way. EACCES and EPERM mean access was denied. EISDIR, EINVAL, ENXIO and ENODEV mean "not a regular file"; EINVAL is what CFile returns for a pipe or a device, and ENXIO covers sockets. EMFILE and ENFILE mean too many open files. ENAMETOOLONG and ELOOP mean an invalid path. EIO is a hardware I/O error. Anything else gets a generic message that still names the path. A test should check one errno from each group, the default branch, and that ENOENT still produces the not-found text.